The simulated sensor always sends each firmware-text word with a high byte of zero. That hides how the tool reads a firmware reply whose high bytes are something else. Tests need to set that high byte so they can check the version string is still read as it stands.

Right now the model keeps only the firmware text. firmwareBytes packs each character into the low byte of a big-endian word and leaves the high byte at zero, and pads with zero words up to kFirmwareWords. A real device could fill those high bytes differently. One test case needs exactly that: "T-KOR-ZUL 2.17" with 0x20 as every high byte, where the tool should still show the text unchanged and not treat leading bytes as strays to drop. I'm keeping the high byte next to the text in the model and setting both in one call, so they are always set together. The model's setter takes both values, and the member defaults to zero.

SensorState, the model and SimulatedSensor all need the new parameter. The public SimulatedSensor::setFirmwareText defaults highByte to 0, so existing callers keep today's behaviour. firmwareBytes combines highByte << 8 with each character. Padding words past the text get the same high byte. The ShortFirmware fault still drops the last byte. The Connect test row carries highByte so the firmware can be set per case.